Several test files each carry their own small helper for putting an entity into a block table record and closing it, and some also hand-build short point arrays one append at a time. The copies differ slightly: some take the owner first, some take the database, some return the new id through a pointer. The render tool test is one of them. I want these tests to use one shared way of adding an entity to a space or block and of building a point list, so the setup reads the same everywhere and stays short.

In this render test the local `append(spaceId, entity)` opens the owning block table record for write and asserts that `appendAcDbEntity` succeeds. It then closes the entity and the record. Because the assertions sit inside a void helper, a failure only leaves that helper. That is why the self-referencing block test checks `HasFatalFailure()` after its setup. `newBlock` hands the new record's id back through an out-parameter, and the comment above it really describes `addBlock`, which fills block "B" with a circle, a by-block line and the TAG attribute definition. `buildDrawing` fills an `AcGePoint3dArray` for the 3D polyline with three separate `append` calls.

The same pattern shows up elsewhere. The DXF round-trip fixture has a static `append(db, block, entity, id*)`. The bad-input reader test appends its line by hand. The block reference test opens a record just to add a self-reference. The polyline tests keep a three-point `points` builder. There is no reason for each file to own a variant. I'll move all of them onto a common `testsupport` helper that takes the entity and the owner id and returns the appended id. Next to it goes a point-array builder that takes a brace list of coordinates. Returning the id covers the cases that need it, like `lineId` and `m_line`, without an out-pointer, and callers that don't need it can ignore it.

For this file, that means dropping the local `append` and pulling in the shared helper with a using-declaration beside the `tooltest` ones. Every call site changes argument order, from owner-first to entity-first. I'll go through them carefully so a block's contents don't land in model space or the other way round. `newBlock` becomes a plain function returning the id, which lets `addBlock` and the LOOP test write `blockId = newBlock(...)` or a const local. The block "B" comment moves onto `addBlock`, where it belongs. The 3D polyline vertices come from the shared point-array builder with the same three points, (0,0,0), (5,5,5) and (10,0,10).

One edge case needs attention. The LOOP block gets a block reference to itself appended inside itself, so the shared helper must simply append and close, with no extra checks that would trip on a self-reference. The block reference test relies on the same thing. I also need to confirm that the shared helper reports a failed append as a test failure. If it is a void-style assertion like the old one, the `HasFatalFailure()` check after the appends in the LOOP test is still worth keeping. The one after `newBlock` isn't needed, because `newBlock` never asserted anything itself, so I'll drop it.

`addReference` still appends its attribute to the reference by hand, which is a different operation, and then hands the reference to the shared helper for the space. Entity construction, colours, bulges and table setup stay as they are. This is a pure refactor of setup, and the drawing written to disk should be byte-for-byte the same kind of content.

For testing, I won't add new behaviour tests. The existing render expectations already pin down the result: counts of lines, circles and paths, the by-block colour, the attribute values, and the self-referencing block being drawn once. Those should pass unchanged. Running the round-trip, bad-input, block reference and polyline suites alongside will show whether the shared helper's ordering, id return and point construction match what each old local copy did.